The login endpoint needs firmer limits. A request body that is far too large, such as one carrying a 5000-character password, should be refused with 413 and "The request body is too large." before anything is done with it. An email longer than 254 characters should get 422 with "The email field must be a text of at most 254 characters.", while exactly 254 is still checked normally. Refused requests must not use up the cashier's five tries. Ten wrong guesses sent at the same moment must get no more tries than ten sent one after another: five 401s, the rest 429.

The sign-in suite already pins down the basic lockout. SuccessClearsEarlierFailures sends wrong passwords, expects 401 and then signs in. The new tests imply the rule of five failed tries and then 429. Nothing covers oversized input or concurrent guesses. I suspect the attempt counter is checked and updated in separate steps. If so, guesses that arrive together could all pass the check before any failure is recorded. The server side needs a look to confirm that and to make the check-and-count a single step.

For size limits I send raw text with post_text, so the body reaches the server exactly as written. The first case is a body whose password is 5000 'x' characters, which should get 413 with its message. The exact byte limit lives in the server and I do not pin it here. For the email, I build an address of exactly 254 characters ending in "@shop.in". Prefixing "b" gives one of 255 characters, which should get 422 with the length message. The 254-character address should get past validation and fail on credentials with 401 "Invalid credentials", which fixes the boundary on both sides. After that I send the oversized body five more times and then call sign_in. That shows refused bodies do not count as attempts.

For concurrency, ten threads each open their own HqClient on port(). Each waits on a std::latch so all requests leave together, and each stores its status in its own slot. A missing status becomes 0, so a dropped connection counts as neither 401 nor 429. I expect exactly five 401s and kGuesses minus five 429s, the same result as sequential guesses. This needs the algorithm, latch, thread and vector headers. The other suites are gaining similar tests for numeric bounds and nesting depth on the save path.